The red-line overrun finding gets grammar wrong for single counts. A chat that went just one reply past the red line reads "1 replies after…", and a single reply overall shows "1 replies were sent over the red line". The title already special-cases one chat, but the row and detail text do not. Counts in findings should use the singular for exactly one and the plural otherwise, zero included, following the same rule the app's screens use.

In findingRedLineOverrun, each row's text is built with fmt::format("{} replies after ", m), so m equal to 1 gives "1 replies". The detail does the same with repliesPast and "replies were". Only the title handles one chat, and it does so with an inline ternary on rows.size(). The same ternary is repeated in several other finding rules, and the UI formatters need the same decision too. So I'd rather not add another ternary here. I want one shared helper in core/common/Plural.h: Plural::counted(count, one, many), backed by Plural::singular. The findings and the Qt countNoun/formatCount would then all decide singular vs plural the same way, with exactly 1 singular and everything else, 0 included, plural.

The detail has to pluralize the verb along with the noun, so I pass "reply was" and "replies were" as whole phrases. That beats trying to inflect the verb separately. rows.size() is a size_t, so I cast it to int64_t for counted. m and repliesPast are passed as they are, though their integer types may need a quick check against the helper's signature. The rest of the wording, the token and USD formatting, and the ordering stay the same. A test should pin the rule itself: 0, 1, 2 and a large count give "0 replies", "1 reply", "2 replies" and "12345 replies".